When QZ_InterpolateBorders gets an empty region (non-positive height, width or overlap), it checks the element type with a separate range comparison instead of the normal dispatch. So an unsupported type skips the "Invalid format of image buffers." log message, and its result may not match the non-empty path. Type validation should behave the same whatever the dimensions, while empty regions still succeed without touching memory.

Right now the function returns early when h, w or overlap is not positive. That early return picks its result with a range test, type between QZ_IM_EL_UC and QZ_IM_EL_SS. Only the switch logs through QZ_LogMessage, so an unsupported type with empty dimensions returns kInvalidImageFormat silently. The range test also assumes those enum values are contiguous and cover only the three handled cases. If any other value sits between them, the early path would report success for a type the switch rejects. I'd rather have one place that decides which types are valid. I'll move the dimension check inside the per-type branch: a small generic lambda takes a sample value to fix the element type, calls blend only when all three sizes are positive, and returns kSuccess. Each case then just calls it with uint8_t, uint16_t or int16_t, which also removes the three near-identical casts to blend.

For a supported type with non-positive sizes, the result stays kSuccess and blend is not called. Height and width are still truncated through int16_t first, so a value that wraps to negative counts as empty. A test should check three things: each supported type with zero or negative sizes returns kSuccess and leaves the destination untouched; an invalid type returns kInvalidImageFormat and logs, with both empty and non-empty sizes; and normal blending is unchanged.